This end-to-end test of a hostile program start carries private copies of things the test support code should own. It hard-codes the main window's title string, and it has its own local polling helper for waiting on a condition. So when the program's title changes, this test breaks separately from every other test that looks for the main window. Each suite also polls in its own slightly different way. I want this test to take the program title and the wait-for-condition behaviour from the shared test support. That way there is one place to update, and all end-to-end tests wait the same way.

Right now the test defines kTitle as a literal "Vorelk Freeware 2.5.0" and uses it to find the main frame window with FindWindow. It also has a file-local WaitFor(done, timeout) in the anonymous namespace. WaitFor takes a std::function<bool()>, loops until a steady_clock deadline, calls done, and sleeps 25ms between tries. Every wait in the fixture goes through it. That covers the message box appearing and then going away after Return, the main window appearing, the File menu opening, and waitpid reporting that the child exited.

The problem is duplication. The version string is baked into this one file. If another file also needs the main window's title, it has to repeat the literal, and a version bump then silently breaks whichever copies get missed. The polling loop is generic too, and it doesn't belong in one test file. I'll take the title from the shared program support header as testing_support::kProgramTitle. I'll use testing_support::WaitUntil for the polling. The support code probably already has WaitUntil, next to FindWindow and MenuShown, but I need to confirm that. I also need to check that its signature accepts a callable and a std::chrono duration such as 20s and 1s. If kProgramTitle doesn't exist yet in the program support header, I have to add it there with the same text.

I'm keeping kTitle as a local alias instead of replacing every use, so the rest of the file reads the same and the change stays small. kMessageBoxTitle stays local, because it's specific to the message boxes this test deals with. I could move the WaitFor body into support under the same name, but reusing the existing shared helper avoids having two near-identical pollers.

One edge case is the nested wait in the File-menu step. The outer wait runs for 15s and, on each try, clicks and then does an inner 1s wait for MenuShown. The calls nest naturally with WaitUntil, but the semantics need to match. The helper has to return true as soon as the predicate holds, false once the timeout passes, and it has to call the predicate repeatedly. It also has to be fine with predicates that have side effects, like clicking or sending Return through Xdotool. If WaitUntil's sleep interval or its final check differs a little from 25ms, the timeouts are generous enough that it shouldn't matter. After removing WaitFor, the <functional> and <thread> includes may only be used by MovesOf or nothing at all, so I'll check them. The same goes for the 25ms literal that needed chrono_literals.

No new test is needed. The existing hostile-start cases are the check. They must still find the message box, dismiss it, find the main window under the shared title, open File > Exit, and see the process exit with status 0. If the shared title were wrong, the main-window wait would fail with the "no main window" message, which makes a mismatch easy to spot.